When a windowless child's Paint throws, the window it paints on can keep the DC it borrowed, so the next paint gets a different DC. A paint that fails should still give the DC back, whether the parent paints itself or is a system control.

In TWinControl::PaintHandler, the branch that only paints the windowless children borrows a DC with GetDC and calls PaintControls. If a child's Paint throws, ReleaseDC is never reached and the DC stays borrowed. The self-painting branch uses a try/catch that calls EndPaint before rethrowing. That works, but it is hand-written cleanup, and it keys on message.WParam == 0 rather than on whether BeginPaint was actually called. Instead of adding another try/catch, I want an owner type to give back each DC. The window-DC owner from the GDI handle header covers the GetDC branch. A paint-DC owner holds the DC only when BeginPaint runs, so a DC passed in by the sender is never ended. TDateTimePicker will use this owner too, so both places end the paint the same way.

The test should use a windowless control whose first Paint throws. It should check that the handler reports the exception once and that the second paint sees the same DC as the first. This matters because the system hands back the DC that was returned most recently. The test should run twice, once on a self-painting panel and once on a system edit, so both branches are covered.